The graphics decompress and recompress helpers in the area window report their results as bare strings. Decompression always returns a string, whether it worked or not. Recompression returns an optional string that is empty on success. Callers and tests cannot tell a success message from a failure without matching the text, and failures carry no kind: unreadable, unwritable, damaged, refused or out of range. These helpers should report success or a categorised failure the same way the rest of the image code now does. The user-visible message text should stay as it is.

Today DecompressGraphics returns a plain std::string in every path. On Written it resizes the file to the block's size and returns "Decompressed graphics saved to:" plus the path. If that resize fails it returns a "Cannot write …" message. OutputUnwritable and ImageUnavailable both return outcome.detail. PastEnd and Undecodable fall through to the "Decompression failed. Likely reason…" text. RecompressGraphics returns std::optional<std::string>: nullopt when the block is Written or Unchanged, otherwise a refusal string. The result of ReadFileAt is passed back through its error(). Nothing tells a caller which of these outcomes happened except the wording.

The session code has moved to romimage::Result and romimage::Error with an ErrorCode, and its readCandidate returns failure() from the image open. These two helpers should speak the same language. So DecompressGraphics becomes Result<std::string>: the success value is the saved-to message, and every failure is an Error. RecompressGraphics becomes romimage::Status, which returns {} on success. I am keeping the message strings exactly as they are so the dialogs look unchanged. Only the categorisation is new.

Choosing codes is the real decision. A resize failure and OutputUnwritable are Unwritable. ImageUnavailable in both functions is Unreadable. The missing or empty .GFX file ("NO FILE TO RECOMPRESS!") is also Unreadable, since the input cannot be read. The decompression fallback covers PastEnd and Undecodable, and it blames overwritten data, so it is Damaged. On the recompress side, DoesNotFit is Refused, because the image is fine but the request is declined. OldStreamUnreadable is Damaged. PastEnd is OutOfRange. CodecFailure has no obvious category, so I am building that Error with only the message and letting it take the default code. I will check what that default is. An alternative would be to keep the string returns and add a separate code out-parameter. That would mean two channels for one outcome, and it would not match the other code that now returns Result.

There is one edge in the ReadFileAt path. It already returns a Result, so I should propagate data.failure() rather than data.error(). The error() form would keep only the text and lose the code. I still need to confirm that failure() has the right shape to convert into a Status. In the switch, OutputUnwritable no longer shares a return with ImageUnavailable, because they now differ in code. Each needs its own return.

Elsewhere, the header declarations and their comments must change to the new return types. The <optional> include goes, and Result.h comes in. Callers in the area window probably show the returned string directly or test has_value(). They will need to show error() on failure and the value on success, and those call sites need a look. The session file's MessagePresenter has become romimage::Messages, which suggests the same reporting path should be used here.

Tests should pin both the text and the code. A successful decompression should be ok() with the saved-to value, and the file should hold exactly the decoded data even when it was longer before. A failed decompression at an undecodable offset should not be ok(), should give the same "Decompression failed" text with ErrorCode::Damaged, and should leave no file behind. Recompressing unchanged, foreign-encoder or edited blocks should be ok(). A block that grew should fail with the "Recompress refused: the graphics need" prefix, probably checked against ErrorCode::Refused, and the image bytes should be unchanged.